The test helper that reports a failed disconnect calls the CLI error reporter. That reporter now needs the caller to state the return code it should report, rather than assuming one. The helper must pass a return code that marks the disconnect as a real error. Without it, the test file no longer builds, or it reports the failure at the wrong severity.

In this test file, failingClose closes the CLI connection, discards that message into a local ignored buffer, and then returns whatever kelCliError produces for a handle-level error on SQL_HANDLE_DBC. The function name and the "SQLDisconnect for hdbc" context say the point of the helper is to simulate a failed disconnect. The reporter's signature is changing elsewhere to take an explicit return code between the handle pointer and the context string, so this call site has to be updated to match.

I pass SQL_ERROR because this path is a hard failure, not a warning or a success with information. I keep the other arguments and their order the same. Other callers of kelCliError probably need the same treatment, and each should pick a code that fits its own path. The DecomposeDb tests that go through this helper should still see an error return and the expected sqlstate and message when the disconnect fails.